Looking up a single tap by process ID currently does work for every active tap. Each lookup frees retired parameter blocks and checks for a pending first-cycle report across the whole set of taps. Some callers look up every tap on each level tick, so the cost grows with the square of the number of taps. A lookup should only do this housekeeping for the tap it returns. Lookups should stay cheap as more processes are tapped, and the first-cycle logging and format learning should still happen for each tap.

Today `find` calls `reportFirstCycles` before it searches `activeTaps`. That loop goes through every entry. For each one it calls `collectRetired`, checks `firstCycleAwaited`, and exchanges `firstCycleReady`. Then it logs the buffer report and calls `learnTapFormat` if the format is still unknown. A caller that polls levels for each tap in turn therefore walks all taps once per tap. That is the quadratic cost. It is also wasteful, because the lookup only needs one state brought up to date.

I will move the body of that loop into a per-tap `reportFirstCycle(TapState&)`. `find` will call it only on the entry it found, and `reportFirstCycles` becomes a loop over it. I keep `reportFirstCycles` because other places, such as `serviceCallbacks` or the first-cycle watch, probably still want the sweep over every tap. I need to check those callers. I considered dropping the housekeeping from `find` altogether, but a tap's first-cycle report and format learning would then depend on some other path running. Keeping it scoped to the found tap keeps that behaviour. The header needs the new declaration next to the old one, and the comment should say both free retired blocks, log a first cycle, and need the lock held.

Edge cases: a lookup that misses now returns nullptr without touching any tap. Before, it still swept all of them. Taps that are never looked up now get housekeeping only from the sweep callers. A tap's retired blocks may therefore wait longer before they are freed. The exchange on `firstCycleReady` keeps the log to one line per tap either way. A test should check that finding one tap logs its first cycle once and learns its format. It should also check that another tap's ready flag is left alone until that tap is looked up or swept.